The platform-specific tests for choosing the start folder are wrapped in preprocessor guards. On the wrong platform they are simply not compiled, so they vanish from the test list without a word. Nobody can tell whether a test was skipped on purpose or lost by mistake, and code that is never compiled on one platform can quietly stop building. These tests should exist on every platform and show up as skipped, each with its reason, wherever they cannot apply. This matches how the other test files treat their platform-bound tests.

Today the tests that probe the places below the home folder (FirstExistingPlaceWins, AFileIsNoPlace, RootWhenNothingIsInstalled) sit inside an #ifndef _WIN32 block. The reason, that these places serve where the system has no shell folders, lives only in a comment. The Windows tests (SpecialFolders.AreTheShellsFoldersWithATrailingSeparator and the whole ShellStartFolderTest fixture) sit inside #ifdef _WIN32. On the other platform the runner never hears of them. A guard can also go wrong unnoticed: in another test file, a test is nested inside both #ifdef _WIN32 and #ifndef _WIN32, so it is never compiled anywhere.

I want each test compiled everywhere, with a runtime skip that carries the reason. The other test files are moving to GANTREL_SKIP_WITH(test::unlessPosix(...)) and test::unlessWindows(...), so I use the same form. The comment's reason becomes the skip message. Each POSIX test gets the home-folder reason, and the Windows tests get "the shell's folders". For the fixture, the skip goes at the top of ShellStartFolderTest::SetUp, before startFolderCandidates and the ASSERT_EQ on six candidates. If the macro expands to GTEST_SKIP, as seems likely, a skip in SetUp returns early and the test body does not run. I still need to confirm that expansion.

The catch is compiling the bodies on both platforms. Elsewhere, bodies that use named pipes or hidden-file attributes keep an inner #ifdef around their platform-only code. Here the bodies seem to need only portable pieces: fs::path, writeFile, startFolder, getSpecialFolder and the folder constants. RootWhenNothingIsInstalled already calls getSpecialFolder(kProgramFilesFolder) on POSIX, so that function and constant exist there. I still need to check that kFontsFolder and startFolderCandidates are declared on POSIX. If one is not, it needs either a portable declaration or a narrow inner guard. The home() and data() helpers belong to the fixture, which is probably compiled everywhere already.

After this, the suite should build on both platforms. The same test names should appear on each, with the off-platform ones reported as skipped along with their messages. On their own platforms the tests should still pass unchanged, since their assertions stay as they were.